When a table is exported to CSV, a text cell starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and gets run. Such cells should open as the text they hold, while plain numbers like "-1" stay numbers.

Right now CsvExport::Field trims the cell with TrimBlanks and hands it to AppendQuoted, a helper in an anonymous namespace. That helper wraps the text in double quotes and doubles any inner quote. The double quotes only mark where the CSV field begins and ends. A spreadsheet strips them on import, so a field like "=SUM(A1)" still arrives as a formula. I'll put a single quote at the front of the trimmed text, inside the double quotes, whenever it starts with one of those characters. That way the spreadsheet shows the text. I won't use the ="…" form here: the header already says a formula like that reaches pandas and R as a formula. I'll make StartsFormula a public static of CsvExport so it can be tested directly. AppendQuoted goes away, with its loop moved into Field and the reserve raised to size + 3.

Negative scores must not be hit, so once the first character matches, StartsFormula asks CellKinds::Number and leaves real numbers alone. Whether that also accepts forms like "+1" or "-1e3" still needs a look. It also needs checking whether TrimBlanks strips tabs or carriage returns, since those cases only matter if they survive trimming. Empty cells must stay "". The header comment needs updating to describe the quote. Tests should cover: "=SUM(A1)" becomes "'=SUM(A1)"; "@x" and "+x" get the quote; "-1" stays bare; "  =x" is trimmed and then quoted; and an inner double quote is still doubled after the prefix.